Under Weston's X support, a borderless, taskbar-less, always-on-top window (such as a banner at the top-left corner) places itself over Weston's panel. The pointer cannot reach it there, so the user cannot interact with it. Under Weston such windows should be placed where they can actually be reached.

Today PlacedByItself treats any window that is borderless, hidden from the taskbar and carrying Qt::WindowStaysOnTopHint as self-placed. Such a window is made override-redirect, put exactly where the program asks, and raised whenever something comes above it. That works against window managers that would otherwise shove it under their panels. Weston breaks this. Its panel keeps the pointer over the top 32 px of the screen even when an X window is drawn above it. We have no other way to learn the cursor position, so a banner at the top-left corner would show but could never be clicked. On Weston it is better to leave placement to the window manager, which puts the window where it can be reached.

To recognise Weston I need the running window manager's name. I'll add x11::WindowManagerName(), which reads _NET_WM_NAME (UTF8_STRING) from the _NET_SUPPORTING_WM_CHECK window. It returns an empty string when no EWMH manager runs, so the no-WM case keeps the current behaviour. I'll compare the result against "Weston WM" as the extra condition. A reply whose format is not 8 is treated as empty.

A test should check that a borderless, taskbar-less, always-on-top window still counts as self-placed when there is no window manager or a different one, and does not count as self-placed when the name is "Weston WM".